Importing a folder of tagged MP3s is slow. Each imported track is moved from the quarantine folder to its album folder straight away, and every move is recorded on disk on its own, so a large import pays for one disk flush per track. Imports should record those moves in batches, as the relocate and rename commands do over many tracks. The guarantees must stay the same: no file is lost or overwritten when two imported files share a name, a stop or a closed library still halts relocation, and every imported track ends up in its album folder when the import finishes.

Today, once `ImportOneFile` has copied a file into the quarantine folder and read its tags, it calls `Relocate_Track_File(row, false)` at once whenever the track is named. Named means artist and album when `Band` is "No", or just album otherwise. Each relocation then notes its own move on the disk. The relocate and rename commands now note a whole chunk of moves ahead through `MovesAhead`, which costs one flush for a second's tracks. Import can't reuse `RelocateRows` and `MovesAhead::Before`, because it doesn't know its rows in advance. Rows come into being one at a time as files are copied in.

So during a folder import I want to queue the rows instead of relocating them. `DirectoryScan` owns an `ImportedTracks` record and points the file-scope `relocateLater` at it while `ImportFolderTree` runs. When the walk finishes it clears the pointer and relocates whatever is still waiting. `ImportOneFile` called outside a scan still relocates immediately, as before. Relocating a batch means building a `MovesAhead` over the waiting rows with `RelocationPlan`, calling `NoteAll` for a single flush, and then relocating each row. I could also wait until the very end of the import. That would leave the quarantine folder full for the whole walk, and the user would see nothing move. A batch is therefore due once a second has passed since its first row was queued, which matches the "second's tracks" the other commands use.

Name collisions are the real hazard. A waiting track still sits in quarantine under its target name. If the next source maps to the same quarantine path, importing it would replace a file that hasn't been relocated yet. So before each import I check the next target against the waiting paths and relocate the batch first if it matches. I compare in lower case, because the folder may ignore case. I check again after the import for the timer. A related case is a track that has already left quarantine but whose old name is held until its record is written. If a new file arrives under that name, the delayed removal would delete the newcomer. `ImportOneFile` therefore commits held removals first when `txn::HoldsOldName(target)` says the target is such a name.

Stop handling needs care. I capture `LibraryCommandStopRequested` before the batch loop. A stop that was already set doesn't drop tracks that were imported and are waiting. A stop that appears during the loop does break it, and that is probably how a folder that can't be created halts the command at the first track that runs into it. An empty `LibraryFile` always breaks. I clear the rows with `std::exchange`, and the paths and timer, before relocating, so the batch starts fresh.

`ImportFolderTree` now dereferences `relocateLater` unconditionally. I need to check that nothing calls it except `DirectoryScan`. Otherwise it needs a null guard, or callers have to set up their own batch.

Tests should cover several cases. A multi-track import should note its moves in one flush per batch rather than one per track. Two sources that map to the same quarantine name, including names differing only in case, must both survive and both be relocated. A file arriving under a held old name must not be removed. Every named track must be in its album folder when the scan returns. A stop or a closed library during a batch must end relocation, while a stop that was already set must not.